On Windows the tool handles file names through the system's ANSI calls, while everything else in the program treats text as UTF-8. Names with characters outside the ANSI code page are mangled or not found. Paths longer than the classic 260-character limit fail. Messages naming such files show as garbage in a console. Arguments lose those characters before the program sees them. A wildcard search such as `*.log` also returns files like `Record1.logx` through their short 8.3 names. Windows should handle any name and any path length the way POSIX does.

Today every path operation in the Windows layer goes through the narrow entry points: `CreateFileA` for reading, creating and the trace file, plus `GetFileAttributesA`, `DeleteFileA`, `MoveFileExA`, `CreateHardLinkA` and `FindFirstFileA`/`FindNextFileA`. Those calls read the string in the ANSI code page. The rest of the program hands this layer UTF-8, so any byte above ASCII is read as the wrong character, and a name the code page cannot represent cannot be reached at all. The same calls are also limited to short paths. The interrupt handler keeps its path in a 4096-byte `char` buffer and deletes it with `DeleteFileA`, so it has the same problems.

The fix is to convert at the boundary and use the wide calls throughout. I want one helper that turns a UTF-8 path into the form the wide calls take. It first resolves the path with `GetFullPathNameW`, because the `\\?\` prefix that lifts the length limit also turns off the system's own normalisation. Relative paths and forward slashes have to be resolved before the prefix goes on. Paths already in `\\?\` form and device paths in `\\.\` form stay as they are, and so does a full path that comes back as a device. A UNC path `\\server\share` becomes `\\?\UNC\server\share`. If `GetFullPathNameW` fails, or reports a size that doesn't fit, I fall back to the plain widened path rather than fail outright. An empty string stays empty.

The interrupt path needs care. The console handler runs on another thread, so I convert the path when it is registered and copy it into a fixed wide buffer of 32768 characters, the extended-length limit. The handler then only calls `DeleteFileW` on it. The size check against that buffer has to count wide characters, not bytes.

Searching needs more than a switch to `FindFirstFileW`. The system also matches 8.3 short names, so `Record1.logx` can turn up for a `*.log` pattern via `RECORD~1.LOG`. I take the wildcard part after the last backslash and keep only long names that match it. The check goes in a shared `matchesWildcard` helper where only `*` is special and ASCII letters compare without case, as Windows compares names. Found names are narrowed back to UTF-8.

Input and output need the same treatment, or the file calls fix names the user can never type or see. `programArguments` reads `CommandLineToArgvW(GetCommandLineW())` and narrows each argument. That needs `shellapi.h` after `windows.h`, and the build probably has to link Shell32, which needs a look. On POSIX it just copies argv. `writeMessage` checks with `GetConsoleMode` whether the stream is a console. If so, it flushes the stream and writes UTF-16 with `WriteConsoleW`. Otherwise it writes the UTF-8 bytes with `fwrite`, so files and pipes keep CR LF from text mode. `report()` and the message in `openTrace` switch to it. I still need to check that the entry point actually uses `programArguments`. On the POSIX side I also make `removeOnInterrupt` take over only signals left at their default or already set to our own handler, so a host's handlers stay in place.

Tests should cover `matchesWildcard`: case-insensitive letters, several stars, a trailing star, an empty name, and `*.log` rejecting `Record1.logx`. On Windows they should create, rename, hard-link, find and delete a file whose name is outside the ANSI code page. They should do the same for a path past 260 characters, including a relative one. They should also confirm that `NUL` still opens as a device and is refused by the read path as before.